In the proxy user lists, the rule for when a user is past their traffic limit is written out separately when reserving traffic and when counting it. I want one shared definition of that rule, so both paths cannot drift apart and report different limits for the same user.

Right now `ReserveLocked` and `CountLocked` each spell out the same test inline: `user.MaxTraffic != 0 && user.CurrentTraffic > user.MaxTraffic`. A max of zero means no limit, and the comparison is strict, so a user sitting exactly at the limit is not yet over it. Reserve uses the test to refuse with a zero allowance. Count uses it to set `LimitExceeded`. If someone later changes one copy, for example to make it `>=`, the reservation path and the counting path would disagree. I am moving the check into one named predicate that takes the max and the current amount. I am not putting it on `ProxyUser`, because a plain function of two numbers is easier to reuse and to test.

The helper has to keep exactly the same meaning: zero is unlimited and the comparison stays strict. Whatever header defines it still needs a look, so that both call sites pick it up. Tests should pin down four cases: a max of zero is never past the limit, current equal to max is not past it, one unit over is past it, and `ReserveLocked` and `CountLocked` agree on each of these.